Asking the WAV test fixture for a tone with zero frames currently makes sox write without end until the disk is full. A negative frame count also goes through unchecked. A zero-frame tone should produce a header-only WAV, and a negative count should be rejected clearly.

Right now `wav` builds a sox command with "synth Ns", where N is `tone.frames` used as-is. sox reads a synth length of 0 as "no end", so a zero-frame tone never finishes and fills the disk. A negative count is just formatted into the command, and what sox does with it is unclear. I want zero frames to give a valid WAV holding only the header. Negative counts should throw `std::invalid_argument` before anything runs, and the message should carry the count.

sox can't be told to synthesize zero samples directly. So for zero frames I synthesize one sample ("1s") and append " trim 0 0s" after the volume effect, which cuts that sample away and leaves only the header. Every positive frame count builds the same command as before. The layout flags and the fixed-seed -R stay as they are. The header comment needs to say that zero frames give a header alone and that a negative count throws. A test should check that a zero-frame fixture finishes quickly, that decoders read it as an empty stream, and that -1 throws.